The sentence store keeps raw pointers to the transcript's row objects and answers lookups with those pointers. Removal notices also arrive as pointer lists, so the store is tied to the rows' lifetimes and has to match removals by pointer identity. The store should only record which sentences the transcript shows as rows, identified by user and timeline position. Row removal should be reported by sentence identity, and lookups should answer yes or no.

Today the store's RowStore maps a UserSentenceKey to a TransSentenceItem pointer. findTransSentenceItem hands that pointer back, and slot_sentenceItemsRemoved scans the rows with indexWhere to find pointer matches. So the store depends on row objects owned by the transcript, and a removal can only be matched while the pointer is still known. I want the store to hold a bool per key instead. The lookup becomes hasTransSentenceItem, and the removal slot takes a list of UserSentenceKey and resolves each one with indexOf. A key that is not present is skipped and not counted. The key structs move into their own header so the list and the tests can use them. Callers that need row details fetch them from the row side by key, as the fixtures' rowInfo does.

In this test, rows.seed has to return keys. The "stranger" becomes an unknown key instead of a fake address. After removing c and a, one row remains, and keyAt(0) should equal b. The existence checks should be true for u2 at offset 2 and false for u1 at offset 1. The test also confirms that u2 at offset 1 does not match. The log message should still report "Removed 2" with 3 items.